The Ogg Vorbis and Opus comment writers, and several neighbouring tag writers, contain lines well past the project's column limit: long function signatures, a lambda inside `std::any_of`, the page-ends test in `PageAt`, the `OpusHead` check, and the page-sequence arithmetic. These lines do not match what the project's formatter produces, so a format check flags them and every later edit picks up unrelated whitespace churn. The files should be brought into the formatter's style with no change in behaviour. The tag bytes written to Ogg, Opus, FLAC, ID3v2 and ASF files must stay exactly the same.

`WriteOggComments` keeps every existing comment whose name, upper-cased with `AsciiUpper`, does not match one of the new items, and rewrites the rest. `WriteOpusComments` does more work. It reads the whole file and confirms that the first page carries `OpusHead`. It then gathers the comment packet across pages until one ends, builds fresh comment pages from a copied header template, and copies the audio pages after them. When the page count changes, it rewrites the 32-bit little-endian value at bytes 18 to 21 of each page by `shift` and reseals the page with `SealPage`. All of this logic is correct. The only problem is that a handful of its lines run past the column limit.

These overlong lines were probably written before the formatter was applied consistently. I won't hand-wrap them at whatever points feel natural. I'll let the project's formatter decide every break, so the file matches what the check expects and stays stable under later reformatting. I also rule out two other fixes: marking these regions with formatter-off comments, and raising the limit. Either would only hide the inconsistency and leave this file looking unlike the rest of the code.

Because the goal is zero behaviour change, I have to check that only whitespace and line breaks move. A few spots need a careful look. The `ends` expression in `PageAt` and the `!first || ...` condition in `WriteOpusComments` must keep their operands and their short-circuit order. The `old` value built from four shifted bytes must keep its operator grouping, since `<<` binds tighter than `|`. The header insertion carries trailing comments ("a header to fill", "continued packet"). The formatter realigns those, and I want them still attached to the same statements. The odd `in.begin() + 0` stays exactly as it is, because this is not the place to tidy semantics.

The declarations of `WriteOggComments` and `WriteOpusComments` in the header need the same wrapping, so that declaration and definition read alike. Applying the formatter across the sibling writers gives the same treatment to other files. `TFLACfile::WriteComments` gets its `WalkBlocks` lambda re-indented and its `fLaC` check rewrapped. `TID3v2::WriteUserTexts` gets its read check and frame loop rewrapped. `AddAsfAttributes` gets its signature and header-sanity condition rewrapped. The loudness dispatch gets one-line `case` bodies and a one-line `TakesLoudnessTags` expanded. In the ASF file the formatter also reorders includes, moving `common/asciicase.h` up beside the other `common` headers. That should be harmless, but I'll confirm the build still compiles there.

I'll review each of those edits the same way as the Ogg and Opus file: tokens unchanged, comments kept with their statements. I'm most wary of the large FLAC lambda. Its body is re-indented as a whole, and a misplaced brace there would be easy to miss in review, so I'll compare the token sequence rather than skim it.

For testing, no new behaviour needs pinning down. The existing tests for writing Ogg, Opus, FLAC, ID3v2, APE, MP4 and ASF tags should pass unchanged. Where they compare output bytes, they confirm directly that the files produced are the same. A formatter run in check mode over these files should report nothing afterwards, and that is what will keep this change from being undone by the next edit.